The Edit, Delete and preview buttons of the upload window do not always match what the photo list shows. A click on the empty space below the rows leaves the buttons as they were. A Ctrl+click that removes the highlight from a row leaves that row selected, so commands still act on a photo the user no longer sees picked. Whatever the list shows highlighted should be exactly what the commands act on, and every click in the list should bring the buttons up to date. Otherwise users can edit or delete a photo they did not mean to.

Today the list's `clicked` signal drives `Lv_ListClick`, and the selection model's `currentRowChanged` feeds `PhotoList->setSelectedRow`. Both follow the wrong thing. `clicked` is only emitted for a click on an index, so a click on blank space below the rows never reaches the button update. The current index is not the highlight either. A Ctrl+click can clear the highlight while the current index stays on the row, so the model keeps that row as selected. `Lv_ListChange` compares against `currentIndex()` too, so it has the same blind spot.

I'll tie the model's selected row to the highlight. On `selectionChanged` I'll take `selectedRows()` and pass on the row only when exactly one is highlighted, and -1 otherwise. That makes a cleared highlight, or any case with several rows, select nothing. `Lv_ListChange` then has to compare against `selectedRows()` in the same way, and when the row becomes -1 it has to update the buttons itself, since nothing is left for them to act on. For clicks I'll install an event filter on the list's viewport and react to `MouseButtonRelease`. The filter sees the event before the view does, so I'll queue the `Lv_ListClick` call. That way it runs after the view has settled the selection. The header needs the `eventFilter` override declared.

Following the highlight brings up a related edge. While `DeletePhoto` removes a row, the selection shifts mid-removal and would show a photo, and possibly ask about it, before the list is complete. A flag will suppress `SelectPhotoInfo` during the removal, and the first row is shown afterwards. Tests should check the enabled state of Edit, Delete and the five preview buttons after clicks, including one on blank space and a Ctrl+click that clears the highlight. They should also cover the states after a deletion, an add, and an empty or failed query.